Exporting a colour image to the host always allocates an intermediate device surface and runs a separate interleave or blue-green-red swap pass before copying, even on the host drivers. There, device memory is host memory, so the extra pass and buffer only cost time and memory. The host drivers should write the delivered layout directly while copying, and allocate no export memory of their own. The CUDA drivers should keep their current behaviour. Output bytes must be identical either way, and a failed copy, such as a short pitch or a null destination, must still fail cleanly and leave the host memory untouched.

Today the DataExport constructor always creates `intermediate_` with the delivered format, and ComputeMemorySize reserves it unconditionally. It does this even for plain formats that need no conversion. In Copy, a planar source or an RGB8 source with a BGR request is converted into that intermediate by a kernel launch, and copy2D then moves the result to the host. `hostFormat()` reads the format off the intermediate. On the host drivers this costs a full extra pass and a max-size buffer. For any non-converting format it also holds a surface it never uses, so the allocated-size query reports memory that does nothing.

The constructor should create the intermediate only when the format converts (RGB8 or planar) and `cudaDrivers()` is true. The delivered format moves into its own `delivered_` member, so `hostFormat()` no longer depends on the buffer, and ComputeMemorySize reserves only when a buffer exists. In Copy, a conversion with no intermediate goes through a new `packToHost`, which swaps or interleaves straight into the destination with the same maths as the replace and merge kernels. Another option is to keep the kernels and point their output at host memory through a surface view. I prefer a dedicated helper because it can write only each row's own bytes, never the padding, and it can validate pitch and destination up front. The CUDA path stays as it is because there the conversion must happen on the device.

Edge cases. RGB8 without BGR is still a plain copy, but a CUDA intermediate is still allocated for RGB8; the RGB16 export's planar source also converts, so the test expects 128 bytes on CUDA and 0 on host for the RGB16 export. A gray export reports 0 on both. A pitch below the row and a null destination must give OPIX_EXECUTION_FAILURE, just as copy2D would, and must write nothing. Zero width or height has to be handled inside packToHost, because the `width != 0` guard only covers the copy2D branch.

Tests. The allocated-memory test should check the driver-dependent size and a zero-byte gray exporter. The failure test should add a null destination for the existing converting export, plus a BGR export with pitch 47 and with a null pointer. The second case must leave a 0x5A-filled buffer unchanged, which pins down that nothing is written before validation. A CLI test comparing host-driver output with `-nofuse` CUDA-on-CPU output should confirm byte-identical files for every output type at 8 and 16 bits on an odd size.